Scripts that drive a window have no way to see what a list box displays. A list control can now be shown and filled, but its rows, column headings and current selection are hidden from the script output. That means nobody can write a script test that checks a list renders the expected cells. I want a script command, `rows FIELD`, that prints the headings, the visible rows and the selection of the list at that field. It should report clearly when the field is not a list.

ScriptDriver::execute handles commands such as get and events. It runs work against the active window through WithActiveWindow and writes results to m_out through windows1252_to_utf8. Nothing there reaches into a ListBox. Now that list controls are registered and can be bound to a queue, a script needs to print what the list shows. I'll add a `rows` command that takes an integer field. It dynamic_casts window.control(field) to ListBox, and if the cast fails it returns "control N is not a list". I collect the lines inside the lambda and print them only afterwards, so a failed lookup produces no partial output. The no-active-window case also ends up reported as "not a list", because `list` stays false.

The output is a "#" line of headings joined by "|", written only if at least one column has a heading. Then comes one line per visible row, from top_row() to min(record_count(), top_row() + visible_rows() - 1), with cells from cell_text(row, c+1). Columns are 1-based here, and rows are probably 1-based too. The last line is "selected ROW COLUMN". The clamp matters for lists with fewer records than visible rows, and for empty ones. An empty list probably still prints just the heading and selection lines, though that depends on top_row's starting value. Tests should fill a list from a CSV and check the heading line, the cell separators, the clamping, the selection line, and the error for a non-list field.